The ROM open/save dialog filter is built inside the Editor, even though it is derived entirely from the format table's extension patterns. The Editor is accumulating small helpers it doesn't need. The filter should come from the format table, and the dialogs' behaviour should stay unchanged.

Editor::RomFileFilter currently takes the translated "ROM image|@@@|All files|*.*" string. It then replaces every "@@@" with m_ws.Formats().ExtensionPatterns() followed by "*.1bpp;*.2bpp;". The search resumes after the inserted text, so a replacement is never rescanned. The only Editor state this uses is the format table, so the function belongs on CFormatTable next to ExtensionPatterns. It should be a const member that calls ExtensionPatterns directly. That needs the Text.h include for TAVRIN_TR. The Editor is being trimmed of several thin wrappers at the same time. Those include DocumentPathWithExtension, FormatInfoText, and the separate Dat/Pal redraw and scroll setters, along with folding FileReloadAsking into FileReload(bool).

Callers of Editor::RomFileFilter, probably the window's open and save dialogs, need to switch to calling the format table. The comment moves to the header with the function. A test should check the expansion against a known table. The pattern list must end in "*.1bpp;*.2bpp;" and must sit between "ROM image|" and "|All files|*.*". Every "@@@" in a translation should be replaced.